The sidecar supervisor code writes its "[runtime]" messages through a short helper named `log()`, not through the supervisor logger directly. That makes it hard to see which logger a message lands in. A bare name like `log` is easy to confuse with other functions of the same name, and each file relies on wherever that helper happens to be declared. I want the health-check, restart and shutdown paths to name the supervisor logger explicitly and include its header themselves. Message text, levels and supervision behaviour must stay exactly as they are.

In this file, `await_first_health`, `process_alive`, `health_check_loop` and `attempt_restart` all report through `log()`. That covers the startup wait ("Sidecar healthy after {:.2f}s"), the try_wait error and exit reports, the health OK and stall warnings, and the restart messages, including "Max restarts ({}) reached". The file never says what `log()` is. The name probably reaches it through one of the lifecycle or telemetry headers it includes. The probe file defines its own copy that simply forwards to `supervisor_log()`. So the messages already end up in the supervisor logger, and the indirection hides that without adding anything.

The fix is to call `supervisor_log()` at every site and include "log.hpp" in each file that uses it, so no file depends on another header pulling the logger in. I considered keeping a single shared `log()` alias in the internal lifecycle header. It would be a smaller edit, but it keeps a very generic unqualified name inside the sidecar namespace, where it can probably be confused with other functions called `log`. It also keeps the lookup indirect. Spelling out the logger at each call costs a little verbosity and leaves nothing to look up.

The text of every message, its level (info, warn, error) and its arguments stay the same. The control flow around them stays the same too: `HEALTHY` exchanges, `record_health_transition`, `record_exit_code`, `RESTART_COUNT` handling, the `kMaxRestarts` check and the `emit_health` call. The only risk is a missed call site. Any leftover `log()` would either fail to compile once the alias is gone, or quietly bind to some other `log` if one is visible. So I need to grep the whole sidecar directory for unqualified `log(`, not just this file.

The same edit applies to the other lifecycle files: the `Stopping` class and `stop_step`, `restart_sidecar`, the orphan shutdown request, and the binary probe, where I delete the local forwarding `log()` and its now-unneeded "platform/logging.hpp" include. While in the probe file, its hard-coded "the application is exiting" error should use the shared lifecycle constant, so it includes "lifecycle_constants.hpp". I still need to check whether the internal lifecycle header declares a `log()` that should now be removed. Leaving it there would allow regressions.

There is little behaviour to test. The build itself is the main check: with no `log()` declared anywhere in the sidecar namespace, every call site must resolve to `supervisor_log()`. A useful test would attach a capturing sink to the supervisor logger and drive `attempt_restart` past `kMaxRestarts`. It would then assert that the "Max restarts" error arrives on that logger with unchanged text. A similar check on `process_alive` after the child exits would pin down that the "Sidecar exited" warning is still emitted there.